Counting sentences in large files with several cores is slower than it should be. Each stretch handed to the other threads is first copied into a buffer of its own, though the reader has just filled a buffer that it then throws away. Every separator also sends the counter looking for an abbreviation, even where the byte before it rules one out. Counting should avoid both costs and give exactly the same counts as before, whether bytes arrive as views or as whole buffers, on one thread or several.

Today, when the pool is in use, `Count` takes a spare buffer from the pool, resizes it, and `memcpy`s the stretch into it. It then loops on `Push` with `ApplyCounted(false)` until the queue accepts the buffer. A worker runs `CountFast` over the whole `chunk->bytes`, and `ApplyCounted` recounts the whole chunk here when its count depended on the state before it. Inside `CountFast`, whenever there are entries at all, every separator goes through `FindAt`.

The copy is pure waste when the caller already owns a buffer it will not reuse. I will add a `Feed(QByteArray&&)` that keeps the buffer and hands the pool only a range of it. A `Chunk` gets `from` and `to`, and `bytes[from, to)` is the piece. The worker and `ApplyCounted` offset the data pointer by `from` and use `to - from` as the length. I keep the buffer whole instead of slicing it, so that once it is counted it can probably come back through `Spare`. A new `Buffer(size)` hands out such a recycled buffer for the reader to fill. The push-and-apply loop moves into a `Hand` helper, so `Count` and the new path share it.

The new `Feed` has to respect where stretches may be cut. If bytes are held from before, I scan the buffer's head while `inEntries_` says the byte belongs to some abbreviation. That head up to and including the first byte that does not, together with `held_`, is counted on its own through `Count`. This copy is small. If the whole buffer is entry bytes, I fall back to the view path. After that, `LastCut` on the remainder picks the cut. The tail past it goes into `held_`, the middle `[from, cut)` is handed over with no copy, and `CutHeld` runs if `held_` grows past `heldBeforeLooking_`. With no pool, no separator bytes or an empty buffer, the view overload does the work as before.

For the second cost, I precompute `mayEndBefore_`, indexed by separator byte shifted left by 8 and OR'd with the byte before it. For each entry I mark the prior bytes that need a look. If the entry starts at its anchor, every prior byte is marked. Otherwise I mark any byte whose `FoldByte` equals the entry's own byte before the anchor, so both cases count. I also always mark CR and bytes at or above 0x80, since the look weighs those on its own and the table must never skip a real match. At `q == 0` there is no prior byte, so I look whenever `anchorSlot_` says the separator anchors something. When the lookup says no, `Found()` stands in. Because the table only skips cases that cannot match, the clash and masking logic stays correct.

Other pieces move with this. The header declares the new overload, `Buffer`, `Hand` and the table. A text target gets a `TakeWhole` that forwards to `Take` by default and to the new `Feed` in the counter target. The feeder gains a path for whole blocks that falls back to the view feed while checking, while holding, or when a trigger sits in an undecided block. It also gains a check that a trigger cut off at a block's end really is one.

The test helper should sometimes feed owned copies, chosen by a variant made from the first cut and the number of cuts. It must get the same count as view feeding and as single-threaded counting. The cases I most want pinned are these: pieces that begin inside an abbreviation, a piece made entirely of entry bytes, separators preceded by CR or high bytes, uppercase letters before the anchor, and a separator at the start of a stretch.